Truncation toward zero, the rule every draw position and collision box uses to land on whole pixels, is written several different ways across the code. The image replay has its own private float-returning helper. The object header defines a separate int-returning one. Tiles, font text, collision boxes and the tile animation counter spell out raw int casts. One shared definition is wanted so that drawing and collision provably snap coordinates the same way and cannot drift apart.

Right now ImageManager's Replay uses a file-local Trunc that returns a float by casting through int. It calls it at every use, truncating record->x and y again in each of the four imgtype cases, and w and h in three of them. Meanwhile the Obj header exports an inline Trunc returning int, and other places repeat static_cast<int> by hand. The two same-named helpers differ in return type. Moving the int-returning version into its own core header and having everyone include it gives one definition. It also stops Obj.h from being the place that owns a general numeric rule.

Once Replay uses the shared int version, its results have to be converted back to float for the platform draw calls. So I'll compute x, y, w and h once, before the switch, as floats from Trunc. Each case then passes those. The behaviour stays the same: truncation toward zero, so negative fractions move toward zero rather than down, and the image null checks remain. The other callers switch from raw casts to Trunc the same way. Collision placement becomes a CollisionBox method so actors, tiles and pickups share it. A test should pin down that Replay passes truncated coordinates, including negative fractional ones such as -1.5 becoming -1. It should also check that collision rects still match the drawn box positions.